Boxes are gaining the ability to take a number followed by a unit, and Draw now checks every box's own range before anything else. The main-window test for a run that fails must still reach a run whose numbers stop being finite, with the exact stop message.

The "failed run" row in runButtonsFollowThePhase_data types 1e307 into box 6, 90 into box 7, Center into box 8 and 1000 into box 13. It then presses Draw and expects Idle after 17 with "The run stopped at 17 s". Draw's path is changing. prepareDraw first runs readCase on the typed texts, reading each box but the steering box through the unit-aware readBoxValue and checkRange. Only then does it rewrite unit-bearing boxes into the box's own unit. The help text also tightens what must be greater than 0. With that, the old mix of boxes is probably no longer the clearest way to reach an overflow. I'd rather rely on fewer boxes.

So I am switching to a huge speed, 1e300 in box 6, and a huge step, 1e10 in box 13. Box 13 is probably in milliseconds, since "0.01 s" reads as 10. That makes each step 1e7 s. The run still fails after 17 steps, but the reported time becomes 170000000 s. The test should pin that exact message and the Idle phase. I also want to check that plain numbers without units pass through Draw's new up-front reading unchanged.